Panels of FS2000 and later (FS2002, FS2004, FSX, Prepar3D) are kept line by line rather than rebuilt from the FS98 model. Saving one must still work like an FS98 save: back up the old panel.cfg, replace the file atomically, and report the same messages.

Right now savePanel does everything in one place. It rejects a panel with no windows. Then it finds the directory's existing panel.cfg with existingPanelFile and resolves the output name ignoring case, so a differently spelled panel.cfg is replaced as it is spelled on disk, and only then builds the text with savedPanelText from the FS98 Panel model. After that it keeps the backup, writes the file and keeps its mode. A later-format panel has no Panel model, only its own bytes, so it cannot reach any of that.

I'll split it. A new savePanelBytes takes the text as a string_view plus the panel directory and the output path, and does everything from the existing-file lookup onward. savePanel keeps only the no-windows check and then calls it with savedPanelText. That way the backup rule, case handling and messages stay shared, with no second copy. The header needs string_view. Tests should check that a later panel saved over panel.cfg leaves a backup and keeps the on-disk spelling, and that saving under another name makes no backup.